Artist introductions only work for artists who have a shipped "<Artist>.wav" clip in the words folder. For every other artist, the character says nothing useful before the track starts. Introductions are wanted for every artist, including ones with no shipped clip, by using a spoken clip made on this machine when no shipped clip exists. Those made clips should also be playable from the sound test panel, so users can hear what was produced.

Today Speech::say takes a bare clip name and sayClipOrChooseMove always plays it from WordsFolder plus that name. The two artist-introduction callers, TeaserMove and the introduceArtist move, build "Artist.wav" and hand it to say(). Any clip that lives elsewhere, such as a synthesized one in the voice cache folder, cannot be played. I want to keep the file name separate from where it is played from. The name still decides whether this is a ".wav" intro and still feeds the existing logic; the path is only what goes to voice.setFileName. So say() becomes a thin call to a new sayAt(file, path) with the words-folder path, and the fallback behaviour on failure stays the same.

Speech will own a MadeIntroductions instance, built from Program, and introduceArtist asks it for a clip. That lookup runs inside skipOnFailure, so a synthesizer or cache error just leaves the optional empty, and the shipped words-folder path is used as before. The header comment says a made clip is meant only for artists with no shipped clip. Whether clipFor itself checks for a shipped clip in the words folder still needs a look, since it is handed the words folder through setWordsFolder. sayMadeClip lets the sound test play a cached clip by full path, using its file name as the name. Callers need updating: TeaserMove, the introduceArtist move, SongInfo to prepare the next artist's clip ahead of time, and the sound test listing. Tests should pin three things. An artist with a shipped clip still plays it. An artist whose made clip is ready plays from the cache path. A failing lookup falls back quietly.